The phonebook print's document name is a fixed Korean string, so users running the app in another language still see "전화번호부" wherever the print job's name appears. It should be translatable like the other user-facing text, so localized builds can show it in the user's language.

Right now kPhonebookDocument is a plain constexpr C string holding the Korean name, and printPhonebook uses it as the document's name. A translation extractor has no way to find it, so it never reaches a catalogue. The same work is under way across the other print, melody, animation and speed-dial texts. I'll wrap the literal in QT_TRANSLATE_NOOP under the "pdx::printing" context, which the SMS print names also use, and include core/base/user_text.h to get the macro. The NOOP form leaves the value a compile-time constant and keeps the declaration's type, so the header stays light and its callers still build.

Marking the string only makes it extractable. It is not translated by itself, so whatever hands kPhonebookDocument to the printer probably still has to pass it through text::translate with the same context. I need to check that call site. A test should confirm that the untranslated value is still the Korean string, and that the translated lookup uses the "pdx::printing" context.